When an archive is walked, for example to extract or test it, the progress display's byte counters only move when a member ends. The archive position already advances as the decoder works, but the count of contents produced and the coded bytes consumed jump once per file. On a large single member, the display shows no contents and no coded bytes for the whole member, then everything at once. Both counters should rise steadily while a long member is being decoded, and their totals at the end should stay the same.

Walk builds one tick closure that sets state.done from the file position and calls progress.Update. MemberSink calls it on every Write, so the bar already moves within a member. However, state.plain_bytes and state.coded_bytes are only updated after visitor.EndFile, where the member's ContentSize is added in one step and the coded count is read from stream.StreamPosition. That is why those two counters stall through long members.

I will change tick to take the number of content bytes just passed on. It adds them to plain_bytes, and it refreshes coded_bytes from StreamPosition each time, alongside done. MemberSink already works out `pass`, the part of a write that fits in the member's room, so it can hand that to tick. Counting `pass` rather than `count` matters. The decoder can produce more than the member's size, and the old total was ContentSize, so counting only the passed bytes probably keeps the sum the same when a member decodes to exactly its size. After EndFile, tick(0) refreshes the counters and the file count without adding contents twice. The removed per-member addition must really be gone, or every member would be counted double.

The lambda now reads `stream`, which it did not use before. I need to check that `stream` is declared before `tick` in Walk, or move one of them. Any other callers of MemberSink or of the old void() tick signature would need updating, and I'll search for them. A test should decode a member large enough to span several writes and check that plain_bytes grows before the member ends and equals the summed member sizes at the end. It should also check that coded_bytes matches StreamPosition after the last member, and that an empty member still bumps files.